The minigame HUD asset registration also loads the white overlay picture and all sixteen Ivanhoe archery images, including the crossbow as a six-frame animation, and keeps its own globals and name table for them. Those board images already belong in the shared texture-id table that the minigames and the rest of the level data use. The result is two parallel sets of ids for the same pictures. The HUD registration should cover only HUD art: the hint recharge and solved effects, the hud images and the black overlay. The archery and chess boards should take their ids from the shared table.

Right now `RegisterMinigameHudAssets` loads more than HUD art. It fills the HUD textures and the black overlay, and it also sets `g_WhiteTexture` from "white01.png". It then walks `kArcheryImageNames` and fills `g_ArcheryImages`. Slot 0, the background jpg, becomes a plain texture. Slot `kArcheryCrossbowSlot` (5) becomes a six-frame sprite-sheet animation through the `Animation` helper's `frames` argument. Every other slot becomes an alpha texture. `ArrowsMinigame` copies `g_ArcheryImages` into its `imageIds`, and the chess board reads `g_WhiteTexture`. The shared texture-id table probably already registers these same pictures, so ids are duplicated and the two copies can drift apart.

My plan is to drop the white texture, the archery array, its name table and the registration loop from this file and its header. `ArrowsMinigame` will read `g_TextureIds.TexIvanhoeRobin`, and the chess code will read `g_TextureIds.TexWhite01`. After that, the only callers of `Animation` are the hint recharge and solved effect, and both use a single frame, so the `frames` parameter can go and the call can pass 1 directly. I could keep a thin forwarding layer from the old globals to the shared table instead. That would still leave two names for one id, so I would rather remove the globals.

The crossbow slot constant must stay available after it leaves the header. Its only users are inside `ArrowsMinigame`: `FigureTexture`, `LoadResources`, `ReleaseResources` and `Draw` all skip or specially handle slot 5 because it holds an animation and not a texture. So it becomes a class constant, `kCrossbowSlot = 5`, next to `kTargetSlot`. The crossbow still has to be a six-frame animation wherever the shared table registers it, and I need to look at that registration to confirm the frame count. The jpg background also still needs to be registered as a plain texture there.

The tests currently lean on `RegisterMinigameHudAssets` to fill the archery ids, and they reset the old globals in TearDown. They need a fixture helper that registers the archery images into the shared table and clears them afterwards. The play test also has to set `TexWhite01` itself. The tests should pin down three things: `GetImageId(11)` on a cloned arrows game equals `TexIvanhoeRobin[11]`, the chess board's image 2 equals `TexWhite01`, and TearDown resets those ids so that no test sees another test's stale values.